A manifest push can stall for a long time when its directory flushes are slow, as on a slow disk. While it waits, other work on the blobs it names must not queue behind it. Another client must still be able to finish an upload onto one of those blobs, and the blob's owner must still be able to delete it. If a named blob disappears in the meantime, the push should be refused as naming an unknown blob and leave nothing behind: no repository directory and no stray files. I want a concurrency test that pins this behaviour down.

In the store, a manifest write stages its files, names them and flushes the directories with `SyncNamed`. Only then does it call `checkBlobs(blobs, true)` to confirm the referenced blobs still exist. If that check fails, it unlinks the manifest it named, but only when the inode is still its own. Temporaries it never got to name stay until the `StagedFiles` destructor runs. The intent is that a push holds no lock on the blobs it names. A completion or a deletion of one of those blobs should therefore finish while the push waits. The push then catches the disappearance in its final check. Nothing in the concurrency tests holds a push in the middle to prove this. I also want a refused push to clean up right away, without waiting for scope exit.

To hold the push in the middle, I use the flush-fault hook from `support/flush_faults.hpp`. `onDirFlush` blocks only when it runs on the pusher thread, with the thread id published under the same mutex, so the other operations' flushes pass through. The hook marks `stalled`, notifies, and waits on `release` with a 30 s bound, so a broken store cannot hang the suite forever. The main thread waits, also for up to 30 s, until the stall begins, and fails with "the push never flushed" if it does not.

While the push is held, I run two operations. The first is an upload completion onto the layer's digest: `StartUpload`, `AppendUpload` with a `StringReader` of the same content, then `FinalizeUpload`. The second is `DeleteBlobFor("alice", layer)`. Each one runs on a detached thread that reports through a shared promise, and the main thread waits 10 s for the future. I detach rather than join because a deadlocked operation would otherwise hang the test instead of failing it. The shared_ptr keeps the promise alive if the waiter gives up first. An empty optional means "waited for the stalled push", which is exactly the failure I want reported. Afterwards I set `release`, notify and join the pusher.

The assertions follow from that sequence. Both operations finish within the time limit with no error. The push fails, and `base::Is(pushed.error(), store::ErrManifestBlobUnknown)` holds. The deletion's walk does not see the manifest, because it is not named yet, so the deletion goes ahead and the blob file is gone. `repos/bob/app` must not exist, so a refused push must not leave its repository behind. I still need to confirm that the write path removes a repository directory it created itself. The assertion will fail if it does not.

On the store side, the refusal path in `writeManifest` now calls `files.Discard()`. That removes the unnamed temporaries at once, and nothing can be named afterwards. The destructor now simply calls `Discard`. `Discard` clears each `tmp` path so that a second call, from the destructor, does not unlink a path another writer may have reused. I choose an explicit discard over relying on scope exit so the cleanup happens before the manifest unlink and before the function returns its error.

A related race appears in `DeleteRepo`. A push that looked up its path just before the rename may still add a file under the moved-aside tree. The removal therefore loops up to `kRemoveRounds` while `removeAll` reports `ENOTEMPTY`. The repos test changes to match: the repository vanishes at once, and what remains sits under a temporary name. The test needs the extra headers chrono, condition_variable, functional, future, memory and optional.